The MP3 decoder source wraps several statements at a narrower width than the project's formatter setting now allows, so running the formatter over it produces churn and the file fails format checks. Reflow these spots to match the configured column limit so the file is formatter-clean. Behaviour must not change: handle setup, opening and rewinding, and the read loop should stay exactly as they are.

Three statements are broken over more lines than the current column limit needs: the chained mpg123_param / mpg123_format_none / mpg123_format checks in newHandle, the open-and-probe condition in Mp3Decoder::open that combines mpg123_open_fd, yieldsAudio and mpg123_seek, and the mpg123_read call inside Mp3Decoder::fill. Each was probably wrapped for a narrower limit. With a wider limit the formatter joins the FORCE_RATE and format_none checks into one line, puts the whole open condition on one line, and moves the size argument up beside the buffer pointer, leaving only &bytes on the continuation line.

I only move whitespace and line breaks. The order of the short-circuit || terms stays the same, so the handle is still set up in the same order, and a failed open still closes fd and returns nullptr. I considered adding temporaries to make these lines shorter, but that would be a real code change inside a reformat, so I leave the expressions as they are and let the formatter decide where lines break. That way a later run of the formatter leaves the file alone.

Nothing else in this file should need to change. Other sources may also need reflowing under the same setting, and I still need to check that. No new test is needed. The existing decoder tests, covering opening, looping fill and the end-of-stream handling, should still pass without changes. A formatter check in dry-run mode over this file should report no differences.